When a model has a wire material, the converter itself asks OpenGL for the range of line widths. That means a library call can reach for a display and a graphics driver inside the host program, and it does so from the middle of a conversion. It also means the converter test of wire widths is skipped wherever no OpenGL context can be had. Wanted: the program that uses the library supplies the line-width range, and is asked only when a wire material needs it. Without a range, wire lines keep Coin's default width. Wire widths should be testable without a display.

Today the converter's walk asks OpenGL for the line-width range only when a wire material needs it. The test for it reaches the query directly through convert/LineWidthQuery.h. It calls queryLineWidthRange and skips when the largest width comes back as zero, which it does wherever no context can be had. It then converts to a file, unrefs the returned root by hand, reads the .iv text back, and digs out the draw style at a fixed child position. So on a headless machine the wire-width arithmetic is never checked, and in a host program the library touches the graphics stack on its own.

The fix I want is for the host to hand the range in through the conversion options, as a callable returning a smallest/largest pair where (0, 0) means unknown. A callable rather than a plain pair keeps the current laziness. Asking a driver can cost more than the conversion, so it should happen at most once, and only when the model actually has a wire material. Passing precomputed numbers would force every caller to pay for that query. The OpenGL query itself moves to the command-line side, since the program is the one that knows its host. The library header and the end-to-end test then treat it as the program's business.

The arithmetic stays as the old test spelled it out. A wire size is a percentage of the widest line, so the width is size divided by 100/largest, raised to the smallest width when it falls below. With a range of 2 to 8, size 50 gives 4. Size 10 gives 0.8, which is clamped to 2. Both values are exact in floating point, so plain equality is fine. When no callable is set, or it gives (0, 0), the draw style should leave lineWidth at its default rather than write some computed zero. The style itself is still LINES.

The test needs a counter inside the callable. Converting a model with only a solid material must leave it at zero. Converting a model with two wire material groups must leave it at exactly one, which shows the range is asked once per conversion and not once per material. I'll collect every SoDrawStyle in the resulting scene rather than index children at fixed positions, which is less brittle. Then I check the two widths in order. A second conversion of the same file without options should show every style as LINES with lineWidth still default. None of this needs a context, so the skip goes away.

This test also shifts to the newer conversion interface: convert with options returns a Conversion that owns its root. The test reads it through root() and no longer unrefs anything itself. It stops writing and reparsing an .iv file just to inspect the draw style, and inspects the draw styles in the returned root instead. I should check that the helpers it relies on, nodesOf and convertBytes, accept the options as I pass them.

Elsewhere, the command-line program must pass its OpenGL query into the options so its output for wire models is unchanged. The library's end-to-end test should add a wire model to the models it compares against separate runs, with the program's query supplied. The header comment at the top of this test file should say the range is asked of the caller rather than of OpenGL.